Once all TCP connections together hold more than the configured buffered-bytes bound, ordinary connections are read only while settled, one request at a time. A connection the application holds (a registered device) is exempt and is read as usual. Since registering costs nothing, a thousand registered ids that pipeline and never read their answers can hold just as much memory as a thousand unregistered connections. Registered devices should be paced the same way under that pressure. To keep registration worth something, they should get the first turns when paused connections are taken again. When little can be taken at all, paused connections should take turns rather than the first one winning each time.

Today `hold_of` returns `Hold::kNone` for any connection whose `held_until_ms` is still in the future, even when `pressed()` says the global bound is exceeded and the connection is not settled. That is the whole hole: a held connection bypasses the `kAll` hold. I'll drop the `held_until_ms` test so that only `settled()` decides under pressure. A device that sends a request and reads its answer is settled whenever it sends, so it won't notice any change.

The preference moves to `resume_paused`. It currently walks `paused_conns` once from the front. Connections still held back are spliced to the end, and resumed ones are taken in order. When the stack is at its most awaiting and each answer frees room for a single request, this keeps favouring the same front connection. I'll snapshot the paused ids into a vector and take `now_ms()` once. Then I run two rounds: first those with `held_until_ms > now`, then the rest. Each round resumes the ones that are still `paused` and not `held_back`. A connection that is still held keeps its place in `paused_conns`. One that gets resumed and pauses again is probably appended by the pause path, which puts it behind those that waited. That gives turn-taking without me moving anything. I need the `c.paused` check because `resume_conn` on an earlier id can change state, and the `conns.find` check because ids may vanish from `conns` mid-loop. Iterating a copy avoids invalidation while `resume_conn` mutates the list.

The header comment leaves the held connection out of `kAll`, and the options struct and the flag help text say it is read "as usual"; all need rewording. Tests should pin three things. First, a held connection that pipelines is taken one request at a time and gets the rest only as it reads answers. Second, with max awaiting 1 and three pipelining connections, the order interleaves: a0 a1 b0 c0 a2 b1 c1 b2 c2. Third, under the buffered bound, held connections resume before others.